When the disk is full, saving a file can silently replace the old file with an empty one. The reported reason is "Unknown error" instead of the real cause. Files must stay whole unless the new contents were written completely, and the error should say why the write failed, for example that there is no space left.

Today writeBytes opens a QSaveFile for writing, writes the bytes, and commits. The file is buffered. When the disk is full, the write can appear to succeed into the buffer. The flush then fails inside commit, yet commit still goes ahead and leaves an empty file where the old one was. When a write does report failure, the save file's errorString is just "Unknown error". Opening with QIODevice::Unbuffered makes write itself hit the disk and fail, so commit is never reached. I clear errno before the write and turn it into text with strerror when it is set. I fall back to errorString when it is not.

IniFile::writeString builds its own QSaveFile with the same flaw. Rather than repeat the fix there, I'm adding a replaceFile that returns the reason as an optional string. writeBytes becomes a thin wrapper that throws on top of it, and the ini code can build its bytes and call it. The downloaders and the installer update also need unbuffered save files. A test should fill a small volume and check that the old contents survive and that the message names the real reason.